The texture sampling module exports `sampleNearest` and `sampleBilinear`: single-position samplers that read the working state's size and edge mode. The hot loops sample a row at a time through `withSampler`, so these helpers are probably dead weight. Drop them and keep the module to the row samplers.

Right now `sampleNearest` calls `sampling::withSampler(false, edgeMode, …)` and `sampleBilinear` uses `BilinearSampler`. Both go through a local `sampleWorkLayer`, which returns 0 when `filter::workFits` rejects the layer and otherwise samples `sampleGrid(layer.data(), work.workSize)` at one (x, y). The hot loops already pick a sampler once and pass it a whole row, so these point samplers duplicate that path and add public surface. I also suspect nothing outside tests uses them; I need to confirm that with a search before deleting.

I'll remove both functions, the anonymous-namespace helper, and their declarations and doc comments in texture_sampling.h. I'll reword both file headers so they describe only the row samplers. `filter::workFits` is also called by `filterBlur` elsewhere, but here these helpers used it, so the texture_filter_math.h include may become unused; I'll check whether the row code still needs it. Any tests that call these functions must be rewritten against `withSampler`, or deleted if the row tests already cover the same nearest, bilinear and invalid-layer cases.